Widgets keep images, fonts, callbacks, layouts, captions and contents through many setters, and each one handles its references in its own way. Nothing checks that they all follow the same rule. A setter could drop an object that is set again while the widget is its only owner, leak the old occupant, redraw for no reason, or fail to release what it holds when the widget goes. I want every such setter to hold exactly one reference on what it keeps, and a test that covers all of them, so a new or changed setter cannot quietly leak or free an object still in use.

Right now the holders keep raw pointers and manage them by hand. GUI_AbstractButton starts m_caption, m_click and m_mouseOver as nullptr. Its setters call GUI_ObjectKeep through a reinterpret_cast to GUI_Object**, and its destructor calls GUI_ObjectDecRef on each callback and Keep(&m_caption, nullptr) for the caption. The button and toggle images go through KeepImage(&m_normal, image) and similar calls. Clicked and MouseOver protect themselves with a bare IncRef before the callbacks and a DecRef after.

The rule itself is simple: take one reference on the new object, release the old one, do nothing when the object is the same, and release the occupant when the holder goes. The trouble is that every field restates it. Ordering matters in the re-set case. If the holder is the only owner and releases before it retains, it destroys the object it is about to keep. Whether every setter gets that right needs a look at each one. A destructor that forgets one field leaks without any sign. No single test covers all the setters, so drift goes unnoticed.

I'll move the fields to kaRefPtr and have Keep and KeepImage take the smart pointer by reference, so the retain, release and same-object logic lives in one place. The destructors then lose their hand-written releases. One exception remains: the caption is a child widget that may outlive the button, so the destructor still has to clear it through Keep and must not leave it pointing back. In Clicked and MouseOver, a local kaRefPtr given this with Assign replaces the IncRef/DecRef pair, and it releases on every exit path. I'd rather do this than patch each setter's ordering, because patching leaves the same rule in many copies. The other holders probably need the same treatment: picture, progress bar, knob track, label, text entry, container, panel and screen.

For the test, writing one test per setter would repeat the same sequence over thirty times. Instead I'll build a table of cases. Each case has a name, a holder factory, an object factory, a setter, and whether a new occupant marks the holder changed. A small Setter template turns a member-function pointer into a function that takes the GUI_Drawable and GUI_Object base types and casts them. Callback setters and the screen surface don't ask for a redraw, so their flag is false. The screen holder needs a target surface, which the factory releases straight after construction so the live count stays balanced. This needs the VBoxLayout header for the layout case and the functional header.

The sequence runs as follows. Set the first object and expect a refcount of 2, then drop the caller's reference so the holder is the only owner. Call DoUpdate(0) to clear the changed flag, then set the same object again. The live count must not move, the refcount stays 1, and GUI_FLAG_CHANGED stays clear. Setting a second object must release the first: the live count stays at the held level and the second object's refcount is 1. The changed flag must match the case's expectation. Setting null drops the count by one. Finally, set one more object and release the holder, and the live count returns to where it started.

A companion tree test should cover the callback side. A click, a mouse-over, an unfocus, or leaving a text entry with Return may run a callback that removes the widget from its only container. The widget must stay alive until its own handling ends, focus must be cleared, and nothing may be left behind afterwards.